The fixture for the planner item-view tests has grown heavier than the tests need. It builds and tears down a week band pane that no chip or block test places anything in, configures each pane by hand with nearly identical calls, keeps the recording main view behind a pointer that it resets by hand, and carries a separate pointer helper for button-less moves. Tests that should cover both hour-grid blocks and month chips also have to build each kind by hand. I want a smaller fixture that is easy to read, keeps the same clock, database and scheduler, and lets one test run against either kind of view.

Today SetUp builds three panes: a TestMonthPane, a TestBandPane and a TestGridPane. Each one gets its own setItemWidth(100) and setStartDate(12 January 2014), and the month pane also gets setItemCellHeight(100). It also calls View::resetClickCount and creates a RecordingMainView through make_unique, and TearDown resets each pane, flushes deferred deletes, then resets the main view. The band pane is only created and destroyed. The chip and block helpers place views in the month and grid panes only, and the band's arithmetic can be checked on its own, so I am removing the band pane and its subclass.

With two panes left, I can configure them in one loop over PlannerBaseView pointers: width 100, cell height 100, start on the 12th. This also gives the grid a cell height of 100, which it did not have before. I expect that to be harmless because blocks get their frames from yOf, not from the cell height, but I still need to check how WeeklyPane uses that value. The pane subclasses only inherit constructors, so each fits on one line as a struct.

The main view becomes a plain member. It is declared before the panes, so it is built before them and destroyed after them. That matches the old order, where it was reset after the deferred deletes were flushed. I am dropping the View::resetClickCount call as well. It probably needs to move somewhere, or it may not be needed at all, so I have to check whether any test depends on click counts carried over from an earlier test before I rely on that.

In ItemPointer, the hover helper repeated press's mapping code just to send a move with no button. Instead, moveBy takes an optional button set that defaults to LeftButton, so existing drags do not change, and a cursor test can pass NoButton. This does change what such a test does: it moves by a delta from the pointer's last position instead of jumping to an absolute point, so any test that used hover has to be rewritten in terms of deltas. The press mapping also no longer needs the extra QPointF wrapper.

In place, setIsSquareBox used to switch on the template type, so only a PlannerWeeklyItemView got a square box. Now it depends on the pane, which is true for the grid and false otherwise. For the helpers that exist, chips in the month pane and blocks in the grid, the result is the same, but now the flag is set for every view explicitly. I am adding a small helper that returns a 9-to-10 block or a left-column chip as a PlannerBaseItem, chosen by a bool, so a test can be parameterized over both kinds. In occurrenceOfSeries I am removing the expectation that the instance list is non-empty. instances.value(0) returns a null TaskPtr when the list is empty, so callers will fail when they use it. I should make sure none of them dereference it silently.

The tests should confirm that the fixture still produces the same geometry for chips and blocks, that drags with the default button behave as before, that a button-less move updates the cursor without starting a drag, and that a scenario written against the bool helper gives the same outcome for a block and a chip wherever the behaviour is meant to match.